Other code in the same process can install libxml2's per-node callbacks, which fire whenever a node is made or freed. Today they fire in the middle of our own work. A removal frees the cut-out subtree while the edit's document guard is still held. A deep copy announces new nodes while it is still reading the original tree. Such a callback can then see a half-edited document, or block trying to enter it. Callbacks should only ever see whole trees, and run with no guard of that document held.

Today `removeNode` decides whether to declare ahead by testing `node->_private || !subtreeHasNoProxies(node)` whenever the caller has not declared already. It then unlinks the node, moves the tail text, and calls `freeUnreferencedSubtree`. If that returns true, the cut subtree has already been freed right there, inside the guard. The copy routines (`copyNodeDeep`, `copyDocumentChildren`, `copyNodeToDoc`) build nodes one by one as they walk the source. So a node-made callback of other code fires while that walk is still reading the original. Either callback can re-enter the document that the edit is holding.

For removal, I want a proxyless cut to be handed off and freed once this thread gives back its last use of the document. The new `freeCutTree` in the guard code does this, and frees at once when nothing else observes frees. I only take that path when I actually know no proxy sits in the subtree. Otherwise `freeUnreferencedSubtree` keeps its job of checking and freeing.

There is also a cost point. The proxy walk matters only where `MovePreparation::mayDeclare(node, nullptr)` says declarations might be needed. So I do the walk only then, and record the answer in a tri-state `proxied`:
- -1 means I never looked.
- 0 means I know the subtree is proxyless, so the new `freeProxylessCut` can skip a second walk.
- 1 means proxies exist, so I declare ahead as before.

When `declared` is true, or `mayDeclare` says no, `proxied` stays -1 and the old free path runs unchanged. That is one walk at most, never two.

For copies, I put a scope object, `MadeNodesReportedLater`, at the top of each copying routine. It holds back made-node reports until the copy is finished, and then reports the finished tree. In `copyDocumentChildren` that is `copy->children` along with its siblings. In `copyNodeToDoc` it is the copy and its tail. `copyNodeToDoc` nests `copyNodeDeep`, so the inner and outer scopes meet. I need to check that the inner report does not fire early, or twice, while an outer scope is active. The failure paths free the copy without reporting it. I still need to look at how held-back made nodes that get freed unreported behave, so a callback never sees a free without a matching make.

The guard-side code already deals with callbacks that cut again during freeing. It takes the list out, keeps other documents' trees waiting, and frees at once if memory runs out while re-queueing. `freeCutTree` must only be given trees that nothing can reach: no proxy, no record and no list. That is exactly why I limit it to the `proxied == 0` case.

A test should install node register and deregister callbacks that read the affected document. It should check three things:
- Removing a proxyless subtree, including clearing an element deep in a tree, frees it only after the guard is released, without deadlock, with the document whole inside the callback.
- Removing a proxied subtree still behaves as before.
- Each copied node is reported exactly once, after the copy is complete, including a document copy with a DTD and a copy with tail text.